Formatting numbers to text with a width and decimal count is slow, and it runs on a hot path that touches every numeric value. Each call computes a power of ten and then does a general double-to-text conversion. I want this path to be faster while producing the same text as today for ordinary values, including the current halves-away-from-zero rounding and the row of stars on overflow.

Today FormatStrNumber does its work in two steps when dec is at most 15. First it gets a power of ten from std::pow, scales v by it, and rounds halves away from zero when the scaled value is below 9.0e15. It divides the result back down to get r. Second, it always hands r to std::to_chars in fixed format with dec decimals. Both steps cost more than they need to. The power of ten can come from a fixed table indexed by dec. The conversion is also unnecessary in most cases: once the value is rounded to an integer `whole`, the decimal text of r is just that integer's digits with a point inserted. That holds only while the exact product stays close to the integer. So I rely on the new WriteScaledInteger and kExactScaledLimit (2^52) from the typed-record header, whose comment gives the quarter-unit argument for why the text matches.

Some cases still go through the original to_chars call. These are dec above 15, scaled values of 9.0e15 or more, and integers from 2^52 up to that cutoff. Keeping that fallback is simpler and safer than widening the fast path. The `res` variable starts as a success so the error check afterwards still works. The 720-byte buffer easily holds the at most 35 characters WriteScaledInteger writes. Tests should compare the fast path against to_chars over many values for each dec from 0 to 15. They should cover negatives, values just below and above 2^52 after scaling, exact halves, and dec 0. They should also cover small negatives that round to zero: the integer path writes those without a minus sign, and I need to check that this matches what callers expect.